The error-handling test checks that bad values for options like --line-width, --ps-level and --accuracy fail cleanly. The raster options --raster-quality and --raster-tile have no such coverage. Invalid values for them, such as 1.5 or 9, should also be rejected cleanly and name the offending option.

The test EachKindOfMistakeFailsCleanly holds a table of argument lists, each paired with the option name the error should mention. Every entry writes to existing.ps, and expectCleanFailure runs each case, probably checking that the run fails, names the option, and leaves the existing file untouched. The --raster-quality and --raster-tile options have no entry, so a parser that silently accepts bad values for them would go unnoticed. I am adding one case for each, using the same shape as the others: "--raster-quality 1.5" and "--raster-tile 9", each expected to name its own flag.

I still need to check the option parsing code to confirm these values really are out of range, meaning quality likely has an upper bound below 1.5 and tile size likely has some rule that 9 breaks. If the parser accepts them or reports a generic message instead of naming the flag, I have to tighten the validation there. The default file size limit should hold for these cases too.